The per-module configuration type goes by "spec", and so does its accessor. That reads like a protocol specification rather than the settings a simulated module runs with, which misleads readers. Rename it to "config" throughout the module, host, plant, answer-text and test code, with behaviour left exactly as it is.

Today each Module holds a ModuleSpec as its state. It is built from one, replaced through reconfigure, and exposed through spec(). Plant reads spec() for the IP, service-file listening, id, serial, delay, jitter and loss. AnswerText formats records and headers from it. The struct is a fleet entry's settings, so "config" names it better. I want a plain rename, not a wrapper or alias: a typedef would leave two names for one thing. The rename carries through the ModuleHost::partnerOf signature, Module's constructor, reconfigure, record, the beforeChange optional, the AnswerText helpers, Plant's loops and plan(), and the test metatype declaration and the module() helper.

This module's file only needs its parameter and type names changed. reconfigure still drops the stepsTaken entries for the restarted scripts before it assigns the new state. Every ModuleHost implementation must update its partnerOf override, or it stops overriding. Any other users of the type or accessor, and the header that defines the struct, probably still need a look. The existing tests should pass unchanged apart from the names. No new test is needed because behaviour does not move.